On an X11 session the app still asks whether a system tray is available every time it starts, even though it creates its tray icon on X11 regardless of the answer. That probe is wasted work, and probably a startup delay. Skip it on X11; otherwise behave the same.

In `HoraviaApp::start` the tray icon is created when `QSystemTrayIcon::isSystemTrayAvailable()` is true or the platform name is "xcb". Because the availability call comes first, it runs on every platform. On X11 its answer cannot change the outcome, since the xcb comparison alone already makes the condition true. The call probably does real work, such as querying the desktop for a tray host, so on X11 it is cost with no effect.

I only swap the two operands so the cheap string comparison comes first. The `||` short-circuits, so on xcb the availability probe is never made. The truth value is the same in every case, so the tray is created in exactly the same situations as before. On other platforms, such as a Wayland session, the probe still runs and still decides, as the comment above the check describes. I'm not reworking the check into separate per-platform branches, because the reordered condition already expresses that rule. A test would pin two things. Under xcb the tray exists and the availability check is not consulted. Under a non-xcb platform with no tray, no icon is made.